While a vault file is being read, a writer replacing that same file can fail, on Windows in particular, because the reader's open handle blocks the rename. Reading a UTF-8 text file should never make another process's save of that file fail. The rest of its behaviour stays the same: a folder, an unreadable file or invalid UTF-8 still yields nothing.

Right now read_utf8_file checks is_directory, opens an std::ifstream in binary mode and copies rdbuf into an ostringstream. It then checks bad() and validates the bytes as UTF-8. On Windows an ifstream opens the file without delete sharing. So while we hold it, a replace_file elsewhere, which renames a temporary file over the target, can be refused. That is the failure I want gone.

I won't try to tweak the stream, because the standard library gives no way to pick share modes. Instead I'll go through platform::read_file, which opens the file with delete sharing on Windows and reads it to its end even if it grows during the read. It also reports a folder with "is a directory", so the separate is_directory check can go. The function just becomes read_file, then is_valid_utf8, then a move of the string out. The fstream and sstream includes are no longer needed. Tests should pin down three things: a folder gives nullopt, invalid UTF-8 gives nullopt, and a replacement made while a read is in progress succeeds.